The WGSL checker's error tests have gaps. Calling `dot` on two scalars, as in `dot(1.0, 2.0)`, should be rejected with a message saying `dot` needs vectors, pointing at the call. A constant `u32` shift that loses set bits, such as `3u << 31u`, should report that the constant shift overflows `u32`. A harmless shift like `5u << 0u` must still be accepted. These cases should be pinned down so the diagnostics don't drift.

The table in ParseAndValidationMessagesAndSpans already covers a signed shift overflow (`1i << 31u`) and a valid `1u << 31u`. It has no case where a `u32` shift itself drops bits, and no misuse of `dot`. I want two new rows and one case added to an existing row. `3u << 31u` should fail with "constant shift overflows `u32`" at line 1, column 18, where the left operand starts. `5u << 0u` joins the existing all-valid row, so a zero shift on a non-power-of-two value isn't flagged by mistake. `dot(1.0, 2.0)` should fail with "`dot` needs vectors" at column 24, where the call begins. The table matches messages by substring, so the `u32` row checks that the type is named, which the bare "constant shift overflows" in the `i32` row does not. I still need to check whether the constant folder already checks unsigned shifts and whether the built-in checker rejects scalar `dot`. Either may need a fix alongside these rows.

I'm keeping the valid `u32` cases in one line-wrapped row rather than adding a separate empty-message row, so the "no error" checks stay together. The two key edge cases are the ones the tests need to pin. `1u << 31u` must stay legal because the set bit lands exactly on bit 31 and nothing is lost. `3u << 31u` must fail because a set bit shifts out. For `dot`, the span must point at the call, not at an argument.